Reading a small file currently comes in two versions: one that reports why the read failed, and one that only says nothing could be read. The platform file helpers also return their own ad hoc structures, which every caller has to translate into the project's usual success and failure types. There should be a single reader that always carries its reason, and platform results should already use the common types. The fallback for keeping an existing name on file systems without a no-replace rename also needs a test showing it never overwrites a taken name.

Today `ReadSmallFile` wraps `ReadRegularFile` and discards the failure, returning an optional. `ReadRegularFile` switches over the `platform::FileRead` outcomes (Read, CannotOpen, NotRegularFile, TooLarge) and builds the Chinese messages itself. `PublishUnderName` does something similar: it unpacks `platform::Move`'s done, nameTaken and reason fields and maps nameTaken to `FailureKind::NameTaken` or `TargetInUse`. Each platform call's result is translated by its caller, so the messages end up far from where the condition is detected.

I'll have the platform layer return `Result<QByteArray>` and `Status` directly. `ReadOpenFile` and the Windows `ReadRegularFileBytes` will build the not-regular and too-large failures themselves, and a small `MoveFailure` helper will set the kind. Then `ReadRegularFile` only prefixes the path through `ReadFailure`, and `PublishUnderName` passes on the message and the kind. `ReadSmallFile` goes away. Its one other caller, `ExistingSettingsBytes`, only tests for success, so switching it to `ReadRegularFile` keeps its own message unchanged. The POSIX side has to change in step with the header, which still needs a look.

In the test, `Result` cannot be compared with `std::nullopt`, so I'll compare `value_or("unread")`. The cases are: exactly maxBytes is read, one byte too many is refused, a missing file is refused, and a folder is refused. The new test calls the link-based publishing through `platform_files.h`. Linking onto a taken name must fail with `NameTaken` and leave "kept" as it is. A free name must receive "new". Afterwards only "free" and "taken" may remain, so the temporary must not linger after a successful link.